The fake file system used in tests logs every call it gets: folder opens, listings, sub-folder opens, attribute and plain-file queries, and renames. Tests only care about renames, and the log is noisy. The log should record only the renames tried.

Right now FsCall::Op has six values. The fake's folder methods append an entry to `calls` on each entries(), entryAttributes() and openSubFolder(). FakeFileSystem itself appends one on openFolder(), attributes() and isPlainFile(). A rename appends a Rename entry. The path and name fields hold different things for different ops. Any test that looks at the ordering of renames has to filter out all the other entries first. The new selection tests probably only need renames too. renameCalls() already exists, which hints that renames are what matters.

I'll cut the enum down to Rename and drop the append calls in the non-rename methods. I'll keep the append in the rename path. The comments then say that path is the folder, ending with "/", and name is the old name. I'm keeping the enum rather than dropping the field so the existing Rename users still compile. Any test that checked for OpenFolder, Entries or Attributes entries still needs a look and a rewrite. A test should pin down that a walk followed by renames leaves only the Rename entries in `calls`, in order.